The `deps` command only understands loose map files. If I point it at a downloaded map archive, such as a .zip or .7z holding the map and often the packages it needs, it can't check that map's dependencies. I want `deps` to take archives as PACKAGE arguments and report on each map inside. A package shipped in the same archive should count as found for that archive's maps, but not for maps in other archives. Text output should name a map as archive//member. JSON output should give the archive and member separately, and mark a provider found this way as coming from the archive, with its archive//member path. This matters because maps are usually distributed as archives, and users want to know whether a download is complete before installing it.

Right now `deps` takes map files and folders given with `--game` and `--with`. Every map in the fixture is a loose .ut2 file, and the providers are found in the game folder or a `--with` folder. In the existing fixture, DM-Whole is complete only because `with/StaticMeshes/tablechairs.usx` is passed through `--with`. Nothing opens an archive, so a .zip or .7z on the command line probably fails or gets treated as an unreadable package. The missing piece is to treat an archive both as a source of maps to check and as a local set of providers.

I'll keep these archive providers scoped to the archive they came from. The other option is to merge them into the global `--with` pool. That is simpler, but it would let one archive quietly satisfy another archive's map. The user really wants to know whether each download stands on its own, so the test with both Whole.zip and Alone.7z must show Alone.7z as incomplete. That test pins this down. Alone.7z must report "1 of 4 packages not met" and list tablechairs as missing with its usual StaticMeshes path, even though Whole.zip, given in the same run, contains that mesh package.

Naming needs care. The text output uses `archive//member`, for example `archives/Whole.zip//Maps/DM-Whole.ut2`. The double slash can't appear in a normal path, so it marks the boundary clearly. In JSON I'll add separate "archive" and "member" fields in place of a single path, so consumers don't have to split strings. A provider found inside the archive gets "where":"archive" and a path in the same archive//member form. Member names keep their case from the archive, for example `StaticMeshes/TableChairs.usx`. Matching against the lowercase import `tablechairs` must stay case-insensitive, just as it already is for MyTex versus mytex. Members may sit at the archive root (Alone.7z holds a bare `DM-Whole.ut2`) or under `Maps/`, so the map extension should decide which members are maps, not the folder they sit in.

Edge cases. Whole.zip with `--game` alone should report complete with 4 packages and music found, because KR-Song.ogg comes from the game folder and the archive supplies only the mesh. The exit code stays 0 when everything is complete and 1 when anything is incomplete, the same as for loose maps. Whether an archive with no maps in it warrants a message still needs a look against how empty folders are handled today.

Other work: the deps command needs an archive reader for both zip and 7z, which probably means wiring in whatever archive support the project already has elsewhere. It also needs the provider lookup to take a per-map extra source ranked alongside `--with`, plus the JSON schema change. For the tests, I'll add an archive builder to the support code that writes zip and 7z in memory from (member, bytes) pairs.

To reuse identical bytes, I'll hoist the mesh package and the DM-Whole map into locals in the fixture setup. That way the loose files and the archive members are byte-for-byte the same. The tests pin down the exact text lines for both cases. They also check that the JSON starts with the archive and member fields followed by `"complete":true`, and that the provider entry carries the archive path and "where":"archive".